Components created by the form reader only enter the loading state after their constructor has finished, so a constructor cannot tell whether it is being streamed in or created in code. Components that act as soon as they are built need to know this. Components created by the reader should be in the loading state from the very start of construction.

Today TReader::Read and TReader::ReadComponent call info->CreateComponent(owner) directly. The loading state is probably applied only after that call returns. The generic factory passes nothing but the owner, so the TComponent constructor and the derived constructors running after it cannot see that a reader is involved. Adding a parameter to every component constructor and to the class-info factory would be invasive. Instead I'll use a static TComponent::FCreatingForReader that the reader sets just around the factory call. The TComponent constructor checks it, clears it at once, and includes csLoading and csReading. Because the base constructor consumes the flag, only the first component constructed gets it. Subcomponents built inside that component's constructor start in the normal state. This assumes reading happens on a single thread.

I'll wrap the call in a small helper, TReader::CreateLoading, declared static in the header, with an RAII guard so the flag is also reset if the constructor throws or no component gets built. TComponent already befriends TReader, so the private static is reachable. A test should pin down three things. A read component sees csLoading in its constructor. A component it creates during construction does not. A component created in code does not see it either.